Writing part files in a fresh or replacing run is slower than it needs to be, because each file probably goes through a temporary file and a rename. Making each file under its own name directly is wanted, but then a run that is killed midway must not leave half-written drawings that the next run or program start fails to clean up. The cleanup must never remove the user's own files or follow a link out of the output folder. Separately, if someone deletes the output folder during a run, every later write fails; the run should recreate it and rewrite the parts list.

Today `TDxfRunFiles::WritePartFile` resolves the folder through `FolderOf` and hands the name, bytes and mode straight to `WriteWholeFileIn`, whatever the mode. A file that is new in a folder this run cleared, or that takes the place of the previous run's file, therefore probably pays for a temporary file and a rename like any other. That rename is the price of never leaving a half drawing at the real name. I want to drop it for `Fresh` and `Replace` and keep `Safe` as it is.

To drop it without losing that guarantee, the run keeps a record, `kUnfinishedRunRecord`, in the output folder. Before a file is created, its path relative to that folder is appended to the record. When the run's files are all whole, the record is removed, so a record still present means a run that did not end. A new private `Record(path)` creates the record lazily at the first file and keeps `RecordFd_` and `RecordIn_` open. `EndRecord()` removes it, and I call it from `CloseFolders` and from `OpenOutputFolder`, because switching output folders ends the previous folder's record. If the record cannot be made, `RecordRefused_` stops further attempts during the run and the file falls back to `Safe`. The file itself is opened with O_EXCL and O_NOFOLLOW. If something appears at the name anyway (EEXIST, ELOOP), the write also falls back to `Safe`. For `Replace` I first unlink the old name. If writing fails after the create, I unlink the partial file.

The cleanup, `RemoveUnfinishedRun(folder)`, runs both at the next run's start and at the program's start. It removes only the names the record lists, and only where they stay strictly inside the folder. A link is removed as a link. Entries such as "../.." or names through a symlinked directory are skipped.

For a deleted output folder, I detect deletion from the fd the run already holds: `fstat` showing `st_nlink == 0`. Then `RemakeOutputIfRemoved` calls `EnsureFolder` and `OpenOutputFolder` again, and `EnsureMaterialFolder` retries only when opening the material folder failed. The remade folder has lost the parts list, so `OutputRemade_` is set. The caller reads it once through `TakeOutputRemade()` and writes the list again. I also add `WrittenPartFiles` beside `PartFileCount`, probably so the caller can tell how many part files were actually written. How it is used still needs a look.

For tests, I fork a child that starts a run, writes two parts and exits without ending the run. The record should then list exactly those two paths. I truncate the second file and add a user file, a symlink leaving the folder and escaping entries to the record. After cleanup through both entry points, only the user's file remains and the file outside is untouched. The existing clearing test must end the run (`EndRun`) so that the record disappears, and the failure-count expectation has to be revisited.